Reading the default value of a key under HKEY_CLASSES_ROOT, and building the "Shell\Open\Command" path of a class, are each written out more than once. The associations code has its own copies, and the shell-execute code has another private copy with the path spelled out inline. Inside the associations code, the program scan and the extension scan also repeat the same root-key walk and the same entry-building steps. These copies can drift apart, for example in the value length limit or the command path. There should be one shared way to read these registry values. Both scans must keep producing exactly the same entries as they do today.

Today the associations file has a private `defaultValue` that opens a key under `RegRoot::ClassesRoot` and reads its unnamed string with a limit of `valueChars`. It also has a `commandKeyOf` that appends "\Shell\Open\Command" to a class name. The shell-execute code carries its own copy of `defaultValue` with its own `valueChars` constant, and it writes the command path inline. `ScanPrograms` and `ScanExtensions` each call `FreeEntries`, open the root, and loop over `enumSubKey` until it returns nothing. Each then reads the class's command and description, runs `programOf` (parse the command and require that `DeviceFs::attributes` of the program is not `INVALID_FILE_ATTRIBUTES`), and fills an `AssocEntry` field by field.

The fix is to move the value reader and the command-path builder out of the anonymous namespace. I'll declare them in the associations header as `classDefaultValue` and `openCommandKeyOf`, so shell-execute can include that header and drop its copy. I could instead put them in the registry layer. But `classDefaultValue` is tied to HKEY_CLASSES_ROOT and to the 260-character limit, and the command path only makes sense for associations, so the associations module is the better home. The header needs `<optional>` for the return type. `valueChars` stays in this file's anonymous namespace, and the defaults-reading definition goes after the scans, where it can still see the constant.

For the duplicated scans I'll add two local helpers. `programEntry` reads the command and the description and returns nothing if either is missing. It then parses the command, checks that the program file exists, and returns an entry with the class name, description, program path and parameter template. `forEachClassKey` frees the old entries, opens the root, and calls a visitor with each subkey name in index order. I'm choosing a callback over an iterator or a returned list of names. A callback keeps the lazy enumeration and the early stop on the first missing index, and it makes each scan a short lambda in which `continue` becomes `return`.

Behaviour has to stay the same, so I need to check the ordering and side effects. In `ScanPrograms`, an extension key other than `context.extension` is still skipped, compared case-insensitively. For the file's own extension, `currentClass` is set from the pointed-to class before the entry is looked up, just as now, so it is set even when no program is found. In `ScanExtensions` the icon used to be read before the entry fields were filled but after the program check, and it is still read only once `programEntry` succeeds. The extension is still `keyName.mid(1)`. `FreeEntries` still runs first even when the root key fails to open. `RegisterProgram` switches to `openCommandKeyOf` and writes the same path.

In shell-execute, `registeredCommand` keeps its logic. It still rejects an empty class name and then reads the open command through the shared functions. Any other callers of the removed local helpers probably need a look, but within this file they are only the scans and `RegisterProgram`.

Tests should pin down that `ScanPrograms` on a fake registry yields the same entries in the same order. That means skipping classes with a missing description, a missing command, or a program that does not exist, and setting `currentClass` from the matching extension. Tests should also check that `ScanExtensions` fills in the extension, the icon file and the icon index, and that shell-execute still finds the registered open command for a file's extension.